When a SystemCallError is constructed, the "call(subject)" text is assembled twice: once for the base message and once for the Call field. I want it formatted once, so the message and Call cannot drift apart, with no change to what callers pass or see.

Right now the public constructor takes the call name and the subject. It builds std::string(call) + "(" + subject + ")" once for the std::system_error message and then builds the same concatenation again for Call, and only after that moves subject into Subject. The two expressions are copies of each other, so an edit to one can easily miss the other. A plain helper function would still be called twice unless its result is kept somewhere, and the base class has to be initialised before any member can hold that result. So I plan to have the public constructor build the name once and delegate to a private constructor that takes the finished name. That constructor passes the name to std::system_error and copies it into Call.

Subject becomes a const reference that is copied, so std::move and <utility> are no longer needed. This costs one string copy, which is fine for an error path. Overload resolution still works: when the public constructor delegates, it passes a std::string as the second argument, which cannot convert to const char*, so the private overload is the one chosen. Keeping that overload private stops outside code from passing an already-formatted name. Callers that pass a literal or a const char* still match the public constructor exactly. A test should check that Call equals "MoveFileExW(C:\app\data.dat)", that Subject is the bare path, that code() is unchanged, and that what() begins with the same text as Call.